DriveTable keeps a "current drive" that nothing needs any more. Validating a path still changes it, and a test only pins down that side effect. ASCII case folding and letter checks are also copied by hand into several files. The table should hold only the drive-to-folder mapping, with one shared way to fold ASCII case.

Today DriveTable stores current_, which starts at u'Z'. SetCurrentDrive sets it only when IsReady passes, and CurrentDrive reads it back. ValidatePath calls SetCurrentDrive as a readiness check, so validating can change the current drive as a side effect even when a later check rejects the path. Form1::DriveChange also sets it. The only readers seem to be tests. I'll drop the state and both methods. ValidatePath then asks IsReady directly, and the header comment now says an unknown letter is not ready. The test that pins the side effect goes, and so does the CurrentDrive assertion in the window test. Whether anything else calls these still needs a check.

DriveLetter in this file, UpperCase in compare, FoldCase in the name helpers, ShownName's lowering, and the CLI's IsDriveForm all fold ASCII or check for letters by hand. A shared text/ascii.h with IsAsciiLetter, AsciiUpper and AsciiLower replaces them. DriveLetter keeps its contract: it still returns nullopt for a non-letter and uppercase otherwise. Tests should show that lowercase and uppercase letters resolve the same and that non-letters are rejected.